Some of the source doesn't match the project's formatter output. Examples are an OnUserAction call in MainWindow::ConnectLiveFolders and wrapped calls and include order elsewhere. Reformatting the code to the configured style keeps format checks clean, and it keeps future diffs free of unrelated whitespace noise.

In ConnectLiveFolders, the preferences_ OnUserAction call is wrapped by hand. Its arguments start on the call's line, and the lambda body is split across three lines. The formatter would produce something else. It breaks after the open parenthesis, puts the first three arguments on one continuation line, and keeps the lambda on a single line of its own. That form fits the column limit the other files' lines imply, which looks like about 100. The same drift shows up in other files: a setText call in ButtonRestoreClick, the ConflictMarks construction in NewSpreadPage, the ConflictDialog::Ask call, an out-of-order TextLines include, and a test file with packed initializer lists.

So I'll run the formatter over the whole tree rather than hand-edit single spots. That fixes every place at once and matches exactly what the style check expects. Nothing changes in behavior. The same lambda still calls ResolveListedConflict with kDescriptionsFolder. No new test is needed. The existing build, plus a clean formatter check, is what should confirm the change.